The side-by-side benchmark comparison reports only wall-clock figures: the per-pair minimum and median in milliseconds, with their ratios. On a loaded machine, wall time also counts the time the process spent waiting for a core, so a comparison can look skewed for reasons unrelated to the code. I want the summary to also show, for each pair, the median CPU time of each side and their ratio. That way a noisy run can still be read meaningfully, and the two measures can be compared.

The reporter derives from ConsoleReporter. In ReportRuns it takes every run that is an iteration run and has no error. It divides GetAdjustedRealTime by the time unit's multiplier and appends the result to a per-function vector in `seconds`. printRatios later takes the minimum and median of those vectors for each pair and prints one line per pair. Nothing in this reporter records CPU time, so in the summary a run on a busy box cannot be told apart from a genuine slowdown.

I plan to keep a second map, `cpuSeconds`, keyed and filled exactly like `seconds`, but from GetAdjustedCPUTime with the same divisor. I will compute the multiplier once and reuse it for both values. Since the loop body grows to two statements, it needs braces. I considered folding both values into a pair in a single map. I decided against it, because that would touch the existing min/median code for no benefit; a parallel map leaves the wall-clock path as it is.

In printRatios I will add a second line per pair with the CPU medians and their ratio. I am skipping a CPU minimum, because the median is the more robust figure for this purpose. I will add a short comment explaining why the line exists. The edge cases are the same as for the existing wall-clock figures, since both maps are filled under identical conditions. Whether median copes with an empty vector still needs a look. A test should check that each pair gets the extra CPU line and that its ratio equals the ours median divided by the reference median.